The DynaCap view logic includes the whole application context just to ask for the movie camera. That drags every result table, opener and setting into a file that only needs devices. It should depend on the device side alone, so coupling stays narrow.

Right now CanPlay in DynaCapViewLogic calls appContext(m_doc).movieCamera() and includes the full AppContext header. It does this only to check whether a camera is recording before it allows playback. The context is being split into narrower facets: devices, result tables, openers, registrations and display settings. movieCamera now lives on the devices facet. The related DynaCapDoc code has already moved to facet accessors. So this file should include only the devices header and call devicesOf(m_doc).movieCamera().

The behaviour must not change. devicesOf returns the same context that appContext does, only seen as its devices part. That includes the fallback context that gets reset when a document has none. A null camera still means CanPlay depends only on whether the movie mode holds frames. I still need to check whether anything else in this file uses AppContext through that include. A test should confirm that CanPlay returns false while the camera is recording, and true for a frame-holding movie when there is no camera driver.